A download that is killed mid-transfer loses its progress. Today the record of the bytes held is written only when the download fails in the ordinary way, so a crashed process leaves nothing to resume from. Separately, the update check in check mode retries a failing server and can overrun its deadline. Each origin should get one attempt there.

Right now HttpTransfer holds have, total and validator, and HttpGet keeps them current. The package download only reads them after HttpGet returns, when it calls KeepPartialPackage. If the process dies, there is no account on disk. HttpGet also always pauses and retries on an early end or a busy server, which suits a download but not a check with a deadline. I'll give the struct a plain function pointer plus a context pointer, called on the transferring thread. The other option is a flag telling HttpGet to write the record itself, but that would tie the transfer code to the package record format. A flag, singleAttempt, lets the check fail at once and leaves the fallback to the other origin.

Each call has to come after the file is flushed up to have. It has to report have 0 when a body from zero starts to replace the file, or when ForgetPartial drops the bytes, because a stale record would point at the wrong bytes. The receive loop calls it once at the start, then about once a second, then in a scope guard at the end. The test should pin down several things: the first call reports 0; have only grows until the restart; the restart reports 0; have never exceeds the file size; and the flushed bytes match the entity.